The test plant that models the neighbouring TM32 for the upstream-link tests builds its node world with its own private copy of the node-adding and chain-building helpers. The LHTC test plant has the same helpers. Two copies can drift apart, and a fix in one can be missed in the other. The neighbour plant should build its world the same way the other handler test plants do, with no change to the topology it produces.

Right now c_neighbourPlant owns a CTM_world and has its own m_node lookup. It also has a templated m_add that inserts a node and returns the raw pointer, and an m_chain that walks TM, segment, controller and technical segment. m_chain creates a plain CTM_ls, CTM_tc or CTM_ts wherever a node is missing, links each node to the one before it with weight 0, and then hangs CTM_tp points off the last id. A shared c_plantModel base in lhtc_plant.h is about to get exactly these members. There world_, m_add and m_chain are protected, m_node is public, and points defaults to empty. The neighbour plant already includes that header, so the simplest thing is to derive from c_plantModel and drop the duplicates. I considered keeping the local copy and only renaming it, but that keeps both copies in place.

Anything the class itself still keeps is what needs care. m_link still calls world_.m_insertEdge with weight 25, and that works because world_ is protected in the base. Callers of m_node keep working because it stays public. Other code that uses these helpers should already pass points explicitly. The behaviour to check is that the plant's topology is unchanged. That covers the running nodes tm31_, tm32_, upstream_ and entry_, the plain fill-ins, and the links from firstEntry. The existing UstmLink tests already cover that, including the new reconnection case built on c_neighbourPlant::connectId, so they should pass as they are.